The student grid is hard to use from the keyboard. Ctrl+Z and Ctrl+Shift+Z do nothing there, so a paste or cell edit cannot be taken back or put back the way it can in a spreadsheet. There is also no key that leaves the grid for the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control and keep any edit in progress, whether or not a cell editor is open. Undo should also restore the saved state, so nothing counts as unsaved.

Right now `SpreadsheetView::keyPressEvent` handles Delete and a few plain keys outside editing, then falls through to the base view. Tab inside a table only moves between cells, and `QAbstractItemView` overrides `focusNextPrevChild` to do exactly that. While a cell editor is open, keys go to the editor, and `QStyledItemDelegate::eventFilter` decides what Tab means. So a Ctrl+Tab pressed in the editor never reaches the view. The model already keeps a history with undo and redo, but no key reaches it.

I'll give the view one static test, `leavesGrid`, that recognises Ctrl+Tab and Ctrl+Backtab. Shift+Tab can arrive as Key_Backtab with or without the Shift modifier, so direction is "forward" only for Key_Tab without Shift. The view handles it first: it calls `commitEdit` so the typed text is kept, then calls `QWidget::focusNextPrevChild`. That skips the item view's override, so focus walks the window's chain instead of the cells. In `CellDelegate::eventFilter` I send the same key press to the parent view when that parent is a `SpreadsheetView`. That way the open-editor case behaves as if the grid itself got the key, and one code path serves both cases.

Undo and redo go only in the non-editing branch, so inside a line editor Ctrl+Z still undoes the typing there. I compare the full key combination, so Ctrl+Z and Ctrl+Shift+Z each map exactly to undo and redo.

Tests should send real modifier sequences, with each event going to whatever widget has focus at that moment, because the key can move focus. They should check that one Ctrl+Z removes a multi-cell paste as a single step and clears the unsaved flag at the loaded or saved state. Ctrl+Shift+Z should bring the paste back. Ctrl+Tab should move focus out of the grid and keep any edit in progress.